When a plot file has a byte-order mark at the start of a line other than the first, the line text loses that character. Only the file's leading mark should be dropped. Everything else, NUL bytes included, should stay in the line's text exactly as read.

Today PltTextLines and the command matching in ImportPLT turn each line's bytes into text with QString::fromUtf8. The reader already drops the byte-order mark at the very start of the file. But fromUtf8 probably also strips a mark that opens any later line, because to it every line looks like the start of a stream. So a line that begins with EF BB BF silently loses its U+FEFF. I want one small helper, PltLineText, used by both callers so they cannot drift apart. It decodes with a QStringDecoder set to ConvertInitialBom, which keeps the mark as a character, and Stateless, because each line is decoded on its own. I declare the helper in the header next to PltTextLines.

The test has to pin three things. A line that starts with the mark keeps U+FEFF before "PU1 2;". A NUL inside a line survives, so the input must be built with an explicit length of 18 and the expected text with fromUtf16 and a length of 4. The file-leading mark is still dropped, as the existing case already checks.